The coding layer's Encoder, Decoder, Date and DecodingError types now live in the velmoria::base namespace rather than a bare top-level base namespace. Code in zirudeze::auth, zirudeze::http and zirudeze::helpers still spells these types as base::…, so the encode/decode signatures in the auth user-attribute and recovery types, among others, no longer resolve against the coding library. Every declaration and definition that names these types needs to refer to them in their new namespace, so the modules build again and keep coding the same JSON as before.

Right now UserAttributes::encode/decode, AdminUserAttributes::encode and RecoverParams::encode/decode take base::Encoder& and const base::Decoder&. Inside namespace zirudeze::auth that name resolves only through a top-level base, which is gone now that the coding types sit under velmoria::base. The headers declare the same signatures, so definitions and declarations both have to move in step. Otherwise the out-of-line definitions will not match their declarations, and the call sites that pass a velmoria::base::Encoder will not compile.

I am fully qualifying each use as velmoria::base::Encoder / Decoder. I could add a namespace alias or a using-declaration in each zirudeze namespace, and that would keep the code shorter. But the explicit spelling shows at each signature which library the types come from, and it avoids an alias that might later clash with a zirudeze-internal base. The bodies stay untouched. The same keys and optional members are encoded, and decode still reads "email" as required for RecoverParams and as optional for UserAttributes.

The same rename has to run through the rest of the coding surface. That covers AuthResponse, including its catches of DecodingError, plus encodeStoredDate/decodeStoredDate with their Date type, HTTPField, HTTPFieldName, HTTPFields and RestError. I am tidying include order in those files while I am in them. Any remaining bare base:: use elsewhere still needs a look. Existing round-trip coding tests for these types should pass unchanged, which pins down that the output JSON did not change. A build of all three modules would confirm that nothing still refers to the old namespace.